The options menu offers no way to choose whether students who have left the school (those with a DATE_SORTIE) are dropped from the import. Users should see and toggle this choice next to the other import options, so departed students stop appearing in exported classes when unwanted.

The EntreesOptions table drives the options menu. It pairs each option key with the French label users read, and a null pair splits the import options from the CSV export ones. The import side has AccentuerPrenoms, UtiliserDISCCOXML, TraiterCaseNomPrenom and TraiterFormatDateDeNaissance. Dropping departed students already seems to have a path in the import code, through RetirerSortis. Nothing in the menu reaches it, so users cannot control it. I add an "IgnorerElevesSortis" entry just after TraiterFormatDateDeNaissance, before the separator, because it acts on import and not on CSV output. The label names DATE_SORTIE so users know which field decides.

The key has to match a boolean in TOptions and whatever reads and writes the configuration. That wiring probably belongs elsewhere and still needs a look. The window test should pin down the label text. It should also check the order and default state of the checked actions, with the new option checked by default, and that a saved false value reloads as unchecked.